When a shown window is a notice that takes no focus, its buttons that lack an accessible name are not reported. That leaves a gap: such notices are still seen, and a button without a name in them should be flagged like one in any other window.

Right now seenIn collects cutTexts for every window, but it fills in unnamed (through unnamedButtons) only after the early return for windows with takesFocus false. So a focusless notice gets checked for clipped text and nothing else. The comment even admits this, saying its buttons are not named yet. Skipping reachability and the Escape probe for such notices makes sense: they are read, not worked, and pressing Escape or walking focus through something that takes no focus is meaningless. But whether a button carries a name does not depend on focus. A screen reader still announces the notice and its buttons.

The fix is to fill unnamed in the initializer next to cutTexts. That puts it before the early return, with unreachable left empty in between. I then drop the later assignment and the stale half of the comment. A test should show a focusless notice with an unnamed button reporting that button, while unreachable stays empty and leftByEscape stays unset for it.